Each time the game erases a sprite, it restores the cell from the background page by allocating an image, grabbing pixels into it, drawing it back and freeing it. This runs many times per frame. The platform layer needs a way to copy a rectangle from one page to the same place on another without allocating. Parts of the rectangle that lie off the page must be clipped, not painted as a key-coloured square.

Today restoreBlock clips the cell to the screen with int arithmetic. It then creates a kCell×kCell image, switches to the background page as the work page, grabs, switches back, draws opaquely and destroys the image. That is a heap allocation plus two page switches for every sprite erased, many times a frame. The platform already has whole-page copyPage, but nothing for a region. I'll add a page-to-page block copy next to copyPage. It works directly on core::pageSelection and memcpys one row at a time, since rows are contiguous at kScreenWidth stride. It never touches the work or visible page selection, so the caller no longer needs setPages.

It returns quietly in these cases: either page index is out of range (checked with an unsigned compare, which also rejects negatives), from equals to, or width or height is not positive. I clip in long long so that x + width near INT_MAX cannot overflow, and if the clipped rectangle is empty I return. It counts one drawing call. Tests should cover blocks partly off each edge, blocks wholly off the page, huge coordinates, invalid or equal pages, and a check that pixels outside the rectangle are left unchanged. The header needs a declaration, and restoreBlock then becomes a single call.